A step, a run's preparation, a reset, or a change of control mode can overflow some sum. The variables are then left holding NaN or infinite values, and these spread from step to step. Any value that stops being finite should go back to what it was before, with the fault reported once, so the model keeps running on real numbers.

Today TProc::Calculate, PrepareRun and ResetToStart do their work directly. Calculate traps exceptions inside the step, but nothing checks the results. A real-valued field of a TVar can come out NaN or infinite, and the next step reads it and carries it on. ChangeControlMode also calls RunSolver on its own, outside any step, so it has the same gap.

I plan to keep the public names and move each body into a private unguarded version: CalculateUnguarded, PrepareRunUnguarded and ResetToStartUnguarded. The public function then wraps that body in a helper. The helper calls KeepNumbers on every variable before the work and KeepFinite after it, and it also calls KeepFinite if the work throws before rethrowing. I am not putting checks at every sum, because those are scattered and easy to miss. For the control-mode path I am adding RunSolverAlone. I am not guarding RunSolver itself, because inside Calculate it is already covered. The TVar side needs a test for three things: every real-valued field that is no longer finite comes back as it was, a field that stays finite keeps the new value the work gave it, and the message is printed only once per run of faults.